The GUI code and tests reach GTK and GDK by looking up function names at run time with hand-written signatures and struct layouts. That is fragile and can silently skip behaviour. GTK headers are now available, so the toolkit should be called directly and type-checked by the compiler.

Right now AnimationsOff pulls gtk_settings_get_default and g_object_set out of the process with dlsym and casts them to guessed pointer types. It calls settings() twice and passes a plain 0 plus a void* null as the varargs. The lookups exist only because the toolkit headers used to be missing, and the same pattern runs through the tests' spin arrows and key presses, the frame-extent helper and the text-margin check. Every one of them copies a C layout or signature by hand, and any of them can quietly skip the toolkit's call if a lookup comes back null. Including gtk/gtk.h lets the compiler check the calls against the real declarations, and I can drop the fallback branches.

In this file I include gtk/gtk.h in place of dlfcn.h. AnimationsOff then fetches the default settings once and, if they are non-null, sets gtk-enable-animations to FALSE with a nullptr terminator. The null check stays because there may be no default settings before a display exists. The other helpers change the same way and the shared ToolkitFunction template goes away. The build has to find and link the GTK package for the GUI code, and probably the tests too, which still needs a look. A test should show that animations end up disabled after the call.